Keyboard and screen-reader users are poorly served by the form windows. Pressing Enter on a focused push button outside a dialog does nothing useful: it only fires a default button, if there is one. Windows without a caption, such as the welcome and splash screens, have no name for a screen reader to announce. Enter should press the focused button, and every window should have something spoken.

Today FormWindow's constructor sets the object name and the window title from the WindowDesign, but no accessible name. A window with no caption therefore reaches assistive technology with nothing to say. WindowDesign is gaining an accessibleName field, so I set the widget's accessible name from it when the field is non-empty. I leave it unset when empty so that Qt still falls back to the title. In keyPressEvent, Enter and Return currently look only for a button marked isDefault and animate a click on it. Outside dialogs Qt lets a focused QPushButton answer only to Space.

I could make the focused button the default, or turn on autoDefault. That would give it the default-button look, which these forms don't want. Instead, when focusWidget() is an enabled QPushButton, I click() it and return before the default-button search runs. A disabled focused button falls through to the old path. A test should check that Enter on a focused button fires it once and skips the default, that Enter on a disabled focused button still reaches the default, and that the welcome and splash windows report their names.